The main window's caption always shows only the product's short name, so the user cannot tell whether the program is connected to the service. It should show the connection state from the start, marking it as " [OFFLINE]" until a connection exists. Refusing to close during a refresh should depend on a refresh worker actually running, not only on the busy animation timer being active. Otherwise a stray timer can block closing, or a real refresh can be missed. The window tests need to expect both behaviours.

Today the window tests check that MainWnd->windowTitle() equals the product's short name, both right after the twelve windows are created and after translating from the built-in shell. The main window's section has no key of its own name, so translation leaves the caption alone. Once the caption carries the connection state, both checks have to expect the short name followed by " [OFFLINE]". A freshly created window has not connected yet, so that is the state it must show from the start, not only after a failed attempt. The translation test matters here too: translating must keep the suffix rather than reset the caption to the bare product name.

The close-refusal test currently fakes a running refresh by starting MainWnd->NetBusyTimer. The refusal is probably going to ask the offers retriever whether its worker runs, because an active timer says little about real network work. Making the test honest means putting Xovnetclient::OffersRetriever()->FState into TThreadBase::StateRunning before the close attempt. I still need to check how the close handler reads that state. I would keep starting the timer, because the list reports the start of a refresh that way and the test should look like the real sequence. The test needs the offersretriever.h include to reach the retriever.

There is an edge case in cleanup. The retriever is shared by the whole process, so a test that leaves it in StateRunning would make later tests refuse to close or behave as if busy. After the assertions I set FState back to StateIdle, before stopping the timer and hiding the window. A fixture teardown could do this more robustly, but the test already cleans up inline, so I follow that pattern.

The tests should pin down several things. The initial caption carries " [OFFLINE]", and translation keeps it. With a running worker and an IDOK answer to the box, the close does not emit Closed. Neither the settings file nor the data file gets written. It is worth checking later whether the caption drops the suffix once a connection is made, but that depends on the client's sign-in flow and belongs elsewhere.